The textured triangle fillers have wide span kernels only for nearest-sampled spans into 32-bit pixels. The smooth (bilinear) filler gets no wide path, even though it is the one particles use. That leaves it drawing every pixel in the scalar loop. A wide kernel is wanted for bilinear spans blended by the filter's alpha into PIXEL_FORMAT_888, and its output must match the plain filler exactly.

Today WideKernelOf returns null whenever Smooth is set, so every bilinear filler draws through its own per-pixel loop. The header describes the kernel table as nearest-sampled spans only. That wording has to loosen to cover both kinds. The nearest rule, that a coordinate past an edge takes the edge texel, should now be stated as a nearest rule. I am adding a new slot to FillerSpanKernels for bilinear, blended, 888. It keeps the same NearestSpanKernel signature, so the dispatch stays uniform. I am taking only the combination particles use (888, Alpha, not Mod) rather than every smooth variant. The kernel receives the span's coordinates as the filler has them and steps half a texel back itself.

The kernel must give exactly the filler loop's pixels, including the tap outside the picture reading as 0 and the S thresholds. It may decline a span or stop early, for example when a group's columns spread too far or its rows jump by more than one. That covers minification past two texels a pixel. The test has to pin tiny and larger textures, scales up to about 2.14, several rotations, and alpha extremes, all against the plain filler. It also checks canaries so that nothing is written outside the buffer.